The inmate assessment window's two print actions, the filled-in report and the blank form, log a print audit row even when nothing printed. The row is written with the interview's post, before the print starts. So a cancelled printer dialog or a preview that fails still shows as "Print Inmate Assessment Report" or "Print Blank Inmate Assessment Report" in the translog.

The audit trail should record a print only when one happened. A failed preview should be reported to the officer exactly once. What the officer typed must still be stored before printing, whatever the print then does.

Today an assessment print writes its audit row together with the interview's post, before anything is handed to the report. The existing test's comment says this outright: the interview is posted first, "with the print's audit row". That ordering cannot tell whether the print went through. When the officer cancels the printer's dialog, or the preview throws, the row for "Print Inmate Assessment Report" or "Print Blank Inmate Assessment Report" is already in JAILTRANSLOG and claims a print that never happened.

The fix belongs in the form's print path. The interview is still posted first so the typed values are kept. The audit row is written only after the report says it printed, so the print call probably needs to report success. The disciplinary report's print hooks in the same batch now return true, which suggests the same shape. I keep the post-before-print order rather than moving the post after the print. If the post moved, a failed or cancelled print would drop the officer's typing, and the existing lock test relies on the row being back in edit, locked by this workstation, after the preview. I will update that test's comment to say the audit row follows the print.

The new test needs three outcomes for each of the two actions, filled in and blank. In the "preview" case, a PreviewCatcher collects one document and exactly one new audit row appears. In the "cancel" case, I switch the sheet's printOptions().deviceType to "Printer", arrange for the next printer dialog to be cancelled, and check that the dialog really showed, that no document was previewed and that no row was added. In the "fail" case, a PreviewWindow interceptor throws a ReportError with a known text, and no row should be added.

Whatever the outcome, the message boxes captured by a ScopedMessageResponder must contain only that failure, once, and only in the fail case. The existing toldOnlyThePrintFailure helper checks exactly that.

There are a few edge cases. The device type is shared state on the report object, so a scope guard resets it to "Screen" even when a QCOMPARE bails out early. Otherwise a cancel row would leak "Printer" into the following rows.

Rows are counted relative to a baseline taken before the window opens. The query filters on EVENT_TABLE 'KRASSES', the exact NOTE2 text for the chosen action and KEY1 equal to the booking number, so earlier tests' rows do not interfere.

Each case also types "TYPED AGENCY" into the AGENCY editor. I then read KRASSES by the interview's UNIQUEKEY to prove the post happened even when the print was cancelled or failed. The blank form skips that check, since it is not tied to the officer's edits in the same way.

Which sheet is used depends on the action: rptAssessBlank for the blank form and rptInmateEval for the filled-in report. The trigger is the matching menu action, BlankInmateAssessmentReport1 or mnuPrintAsseesRpt, followed by processEvents so the preview can open before the assertions run.

On the form side, the audit insert has to move after a successful print and be skipped on a cancel or a ReportError. I still need to check that the error reaches the officer once, not once from the report layer and again from the form. The same pattern appears to be applied to the disciplinary prints, so the behaviour should stay consistent across windows.